Running "update" with nothing to do is slow because it parses every category page that is already current. It only rebuilds the link-part markup and then throws it away. Update should write exactly what it writes today, in the same order. It should skip reading pages whose markup nobody uses.

Today update() just calls makeLinkPart() and drops the result. For a category whose page exists and is not stale, makeCategoryLinkPart still calls files.readElementMarkup on the page to hand back its element. In regenerateArchive, when the run does not reach the current month (!builtNow), the calendar page is also read and its markup becomes the result. In update none of that markup is used, so a no-op update loads and parses every current page. I could split update into its own path, but duplicating the decisions risks the two drifting apart. Instead I'll give the class a markupWanted member. The constructor sets it to true. update() sets it to false around the makeLinkPart call, and a scope guard restores it to true even if an exception is thrown.

The reads that only feed returned markup then check markupWanted first. I have to be careful with the n == 0 read in regenerateArchive. Whether the page still holds its calendar decides what gets written, so that read stays in update too, and I'll add a comment there. Other readElementMarkup call sites probably need the same check and should get a look. Tests should pin down that update produces the same page writes as before. They should also cover that a second update writes nothing, and that a new entry refreshes only the link parts of the pages that carry them.